Walking a table with TAB_first and TAB_next follows a chain of links threaded through the bucket slots, and the cursor keeps a pointer into that slot storage. I want the walk to go straight through the records themselves, in the order they were entered, without depending on the slot links. The API and behaviour callers see must not change. TAB_first returns the first record, or null for an empty table. TAB_next returns the following record, or null once the walk is over. TAB_next before any TAB_first, or after TAB_clear, returns null.

Today TAB_first sets `cursor` to `table->first`, a TabSlot pointer, and TAB_next steps along `next_rec`, returning each slot's `record`. Every step chases a link from one slot to another across the bucket arrays. The records themselves already live in blocks filled in entry order. record_room only hands out space at the end of the last block, a failed entry leaves that room for the next one, and a new block is added only when the last one is full. So block order plus position within a block is already entry order, and `count` records sit packed from block 0 onward. The walk can run over that storage directly, and the cursor can become a plain count of records given instead of a slot pointer.

I will make `cursor` a std::size_t, with all-ones meaning that no walk is under way. That is the header's default, and I will name it `walked_out` here. Alongside it I add `cursor_block` and `cursor_at` so each step is constant time. To find a record I need the capacity of block k. record_room currently computes that inline, so I will pull it into a `block_size(k)` helper that both use, and the walk cannot drift from the allocation. A shared `give_next` returns the record at the cursor if the cursor is still below `count`. Otherwise it sets the cursor to walked_out and returns null, so repeated TAB_next calls keep returning null. TAB_first resets all three fields to zero and calls it. TAB_clear must set `cursor` to walked_out rather than null and zero the block position. `first` and `last` stay, since other code probably still uses them.

Because the bound is checked against `count` on every step, a record entered mid-walk will be given when the walk reaches it. Whether anything removes records, which would leave holes in the blocks, still needs a look.

Tests should cover these cases. An empty table gives null from TAB_first. TAB_next before TAB_first gives null. A walk over enough records to cross several block boundaries (16, then 32, and so on) returns each record exactly once in entry order. TAB_next keeps returning null after the end. After TAB_clear, TAB_next gives null, and a fresh walk sees only the new records.